DecodeTriangles decodes the indices into the unused capacity of the triangle vector it is building, which is undefined behaviour and fragile. It should decode into storage of its own, refuse absurd counts and mismatched colour counts before doing any work, and leave the mesh's triangles untouched on any failure.

Today DecodeTriangles reserves `count` triangles and points the decoder at the reserved memory, 16 × count bytes past `triangles.data()`. The trick depends on the `static_assert` that MStlTriangle is 28 bytes with alignment 4. It writes to and reads from storage the vector holds no objects in, with `uint32_t` pointers into MStlTriangle storage. BuildTriangles then fills the same region it is reading from. Even with the ordering argument in the comment, this is undefined behaviour and breaks whenever the layout changes. There is also no check that `3 * count` indices fit in a `size_t` byte count.

I'll give the indices their own `make_unique_for_overwrite` buffer. The decoder writes every element, so zeroing it first is wasted work. I'll reject a `count` above max / 12 and any non-empty `colors` whose size differs from `count` before decoding. Reading budgets probably need to count the extra 12 bytes per triangle. The test should compare against SetTriangles at counts around 256 and 512, and check that a failing decoder, an out-of-range index or a wrong colour count leaves the old triangles in place.